The universal static light cannot be configured. Mappers have no data block to say whether it bakes into light maps or lights dynamically, whether it is a point or a spot with a given cone, which lighting model it uses, whether it casts shadows, how zones restrict it, or what share of ambient it adds. It also never hands a proper light record to the light manager, so it neither bakes nor lights shapes as intended. The light should take these settings from its data block, send them to clients, and register in the right pass: light maps use the light as placed, not a frame of its animation.

Right now qkUniversalStaticLight extends fxLight and owns a LightInfo, mLight, that it exposes through getLightInfo, but its constructor sets only the particle colour attenuation and the emitter name. Nothing fills in mLight's type, zones, spot angle or lighting model, and the class does not override registerLights, so the light has no path into the light manager that reflects what a mapper wants. There is also nowhere to store those wishes. The fxLight data block only covers the on switch and the animated colour, brightness, radius, offsets and rotation.

I'll add a data block class derived from fxLightData that holds the static/spot switches, spot angle, model choice, DTS lighting, shadows, the two zone restrictions, local ambient, smooth spot, double-sided ambient, an optional model name, normals use, and a mount point and offset. Each gets a persist field, with the offset exposed as both a position and a rotation field over the same matrix. Pack and unpack must stay in exact order. Booleans go as single bytes. On read, a small helper changes a flag only when its byte actually arrives, so a short stream leaves defaults intact. The model name is written with a 255 limit and read into a 256-byte buffer before being interned. onNewDataBlock rejects any block of the wrong type and keeps a typed pointer.

In registerLights, the awkward case is the static pass. Light maps should see the light as placed, but animateLight reads the animation switches from the data block. I could rework fxLight's animation code to take a "no animation" argument, but that would touch the parent for one caller. Instead I save the five mUse flags, clear them for the static pass, call animateLight, and restore them right away. Because the data block is shared, the restore must happen straight after that call and before any early return, which the order I have in mind does. I also copy the data block's mount point and offset into per-object members before animating; the position code probably reads them there.

The pass filter is: a static light registers in the static pass, and in the dynamic pass only when it is set to light DTS objects; a dynamic light registers only in the dynamic pass. An empty model name falls back to "Original Advanced" or "Original Stock", depending on the advanced switch. For zones, I cache the zone found from the client scene graph. I only look it up when the cache is -1, the object is a ghost, and the graph exists. setWorldTransform clears the cache so a moved light looks again. The second zone is the first zone reference that differs from the cached one. After the mission lighting filter runs, a fully black colour means the light is skipped. Spot lights take their direction from the transformed origin minus the transformed local +Z point, and use the data block's angle.

The header needs the new class, the overrides, and the new members: the typed data pointer, the cached zone, the mount point and the mount offset. Existing mission files that use this object will need a data block assigned, since registration now does nothing without one.

Tests should cover a pack/unpack round trip, including a long model name. They should check that a static pass produces unanimated values and leaves the data block's animation flags as they were. They should confirm that a static light without DTS lighting is absent from the dynamic pass, and that a dynamic light is absent from the static pass. Finally, a filtered-to-black light should not be added, and the zone should be recomputed after a transform change.